Today an instance always writes its UI language to the shared settings file when it ends. That includes the language it only took from the system. The stored value then beats the system language on every later start. It can also overwrite a choice another running program just made in Preferences. The language should be stored only when the user actually chooses one, so that later starts keep following the system and real choices are not lost.

At present, when no choice is stored, a new instance takes its language from the system locale. For example, "de_DE.UTF-8" gives German and "zh_TW.UTF-8" gives traditional Chinese, while unlisted locales and "C" fall back to English. Then, when the wrapper ends, it stores that language ("de", "zh-hant", "en"). From that point the stored value wins over the system, so a user who changes the system language later is stuck with the old one. A second program that ends without changing anything also writes its stale value over a choice made elsewhere. The cause is that the language is saved at the end of the instance, not at the moment it is chosen. I will drop that end-of-instance write and rely on saving at once when Preferences sets the language. The wrapper still saves editor settings where they changed.

The localization test has to change. For each locale row, it should assert that "UI-Language" is not in the file at all, rather than checking a stored code. The settings tests that assumed the end write also need a look. The hostile-file test should now expect no file on the next load. The test that expected the language to be written at the end goes away. A two-process test should pin down that a German choice survives when an English instance that changed nothing exits afterwards.